The page furniture in the report, the taxpayer name and tax file number fields at the top of each page, tags its fields with bare numbers (397 and 1). Nobody can tell what those numbers mean. Tests also cannot check the tags without repeating the same unexplained numbers. The tags should be given clear names that the engine and its tests share.

Today `TXReport::AddFurniture` builds two field records. For the name box and the file-number box it calls `field.SetI16(3, 397)` and `field.SetI16(3, 1)`. Offset 3 holds the field's tag, and the two values are magic numbers. The layout test I want to extend walks the second page, collects the `Tag()` and `BoxFlags()` of its first two `rec::kField` records, and expects the name box first and then the identity box. If the test compared against 397 and 1, it would copy the numbers without tying them to their meaning. A single header of tag names, store/tags.h, serves both sides. It defines `kTagTaxpayerName` and `kTagIdentity`, plus `kTagChoiceGrid`, which the test reads from the page header.

The values must stay exactly 397 and 1. This is a rename only, and any field lookups elsewhere still depend on those numbers. So the records the engine writes are unchanged. I only need the include here and the two calls switched to the constants. Other places that still use bare tag numbers probably need a look later. The test should pin down the pair list {kTagTaxpayerName, 1}, {kTagIdentity, 1} on page two.